Several sources are not laid out the way the project's formatter lays them out. Long printf calls wrap at a narrower width than the configured column limit, and aligned comments and brace lists differ from the formatter's output. Running the formatter over the tree therefore produces noise diffs. The sources should match the formatter output exactly, with no change in behaviour.

In this small monitor test helper, two printf calls break their argument lists early. One reports a failed Open with the denied flag, error code and error text. The other reports read-only, state and the ServiceStore transfers count. Both break sooner than the column limit the formatter applies elsewhere. The fix is to re-run the formatter rather than hand-edit, so the wrap points become whatever it chooses. Here that pulls GetLastErrorCode and GetState onto the first line and leaves the last argument on the continuation. The format strings, the arguments and their order, and the return codes 3 and 0 all stay as they are.

The same pass touches other files. It affects trailing-comment spacing in two headers, the enum and brace-list layout in the SCP and monitor test, and the wrapping of dumpFindResponse. Each of these edits should be layout only. To check, I will rebuild, confirm the existing tests still pass unchanged, and confirm a second formatter run yields no diff.